The command-line synth tool holds a whole sequence's samples in memory before writing anything. It sizes a buffer for the full length, fills it, and then writes it to the WAV or raw file (or standard output). A long sequence therefore costs memory in proportion to its length. Synthesis also runs to completion before the first byte goes out. The tool should produce its output progressively, with memory bounded to a small working set whatever the length. It must still use all cores and write byte-for-byte the same output. Replacing an existing file must still be all-or-nothing.

Right now `SynthesizeSequence` fills a caller-provided span. It splits the phase range [1, n] across threads, and each thread calls `synthesizeRange` over its share. `synthesizeRange` writes sample index `a` to `out + (a - 1)`, so it assumes the output buffer starts at index 1 and spans the whole sequence. That assumption is why the CLI has to allocate `n` samples: a range can't be written into a small buffer that stands for a window of the sequence. The CLI then wraps the whole vector in a WAV header or raw bytes and writes it with a single write, through `QSaveFile` for a file.

The least invasive fix is to give `synthesizeRange` an `outFirst` parameter that says which index the buffer's first element holds. It defaults to 1 so the existing callers don't change. On top of that I'll add a streaming entry point, declared next to `SynthesizeSequence` as `StreamSequence`. It computes consecutive blocks of `blockSamples` and passes spans to a `std::function` sink in order. Since `segmentsOf` already turns the sequence into segments with absolute bounds, each block only needs its [from, to] clamped to n. The segment math stays untouched, so the samples are the same ones the whole-buffer path produces.

For parallelism, one "round" is `workers` adjacent blocks, each computed by its own thread. The last block in a round runs on the calling thread, mirroring how `SynthesizeSequence` handles its first share. `workers` is the core count clamped by how many blocks the sequence has. A double buffer of two rounds lets round k+1 be computed on a helper thread while the sink consumes round k. That keeps the writer and the synth overlapped without a queue or a pool. Memory is 2·workers·blockSamples samples, independent of n. I considered having the sink pull one block at a time, but delivering a round as one span means fewer calls, and the header promises spans of at most blockSamples times the core count.

Edge cases need care. When n is 0 we return true without calling the sink. A blockSamples below 1 is clamped to 1. In the final round, `from > n` breaks the thread loop, so no block past the end is touched, and the count given to the sink is min(round, n − first + 1). If the sink returns false, the prefetched next round is joined before returning, so no thread outlives the buffer or the captured references. The sink is then never called again, and the function returns false.

On the CLI side, writing has to become incremental. An output object keeps `QSaveFile` semantics for files (commit at the end) and flushes for standard output. The WAV header is built from n up front, since the length is known before synthesis. Tests should check that the concatenated spans equal `SynthesizeSequence`'s buffer for one-sample blocks, blocks that cut every edge, a block larger than the sequence, and rounds big enough to use threads. They should also check that a sink that stops after its second call is called exactly twice and that the result is false.